The test fake's header comments still describe only the path-based directory calls. The production code is gaining handle-relative forms: listing a folder relative to an open one, a confirmed-listing "_at" form, and holding a folder open. The fake's documented hooks, fast-path switch and open-listing count should say how they treat these forms, so test authors can rely on them.

Right now the comment on on_list_directory says the hook fires each time list_directory is asked for a folder, and not for open_confirmed_listing. set_location_fast_path says it governs location_confirmed and open_confirmed_listing. open_listings says it counts listings opened and not yet released. None of these mention the handle-relative operations: list_directory_at, the _at form of open_confirmed_listing, and hold_folder. Someone writing a test against the fake can't tell whether the hook fires for list_directory_at, whether the fast path covers the _at confirmed listing, or whether a held folder counts toward open_listings and so should show up in leak checks.

The comments should state what the fake will actually do. list_directory_at fires the same list hook. The fast-path switch applies to both confirmed-listing forms. A folder held through hold_folder counts as open until released, so one count covers every leak. The alternative, a separate counter for held folders, would force every test to check two numbers. The implementation file still needs a look to make sure it matches these comments. Tests should pin down three things: the hook fires once for list_directory_at, turning off the fast path stops the _at form from confirming, and open_listings rises on hold_folder and drops back on release.